Each change a user makes in a settings combo box should send exactly one command to the device, whether the value is typed, picked with the mouse, or chosen from the open list with the arrow keys and Return. Today each box wires up its own handling. It is probably unreliable in some of these paths, sending twice or not at all. Text the program shows from device reports or dialog setup must send nothing.

Today onUserChange takes a plain QComboBox and sets NoInsert so a Return-confirmed text is not added to the list. It then joins two sources: the line edit's textEdited and the box's activated, which reads itemText(index). StartModeFeature repeats the same wiring for f_.ComboBox4 and the dialog's day box. Programmatic updates go through setEditText in Button17Click, Dispatcher::applyReport and FormShow. "A user change" is really defined by how these two signals overlap. Keyboard navigation in the open list, Return on typed text, and re-picking the shown item each depend on Qt's exact emission order. I think that is probably where duplicate or missing commands come from. Patching each call site would spread the same fix across several features.

I'd rather put the rule in one place: a SettingsBox widget with a single userChanged signal for a user edit or pick. It also gets showText for display-only updates that never emit it. onUserChange then takes a SettingsBox* and makes one connection. StartModeFeature drops its own NoInsert and hookups and uses userChanged. Every setEditText that mirrors device state or the reservation becomes showText, so a report is never echoed back as a command. The dialog's key filter and paste/drop blocking stay as they are. The test should drive the shown window the way a user does: click the arrow, pick with the mouse, pick with arrows and Return, type into the focused box. It should check that each action writes exactly one command and that showText writes none.